The audio benchmark measures only the level indicator chain: sixty seconds of 16-bit stereo sound pushed into the null output. Nothing measures how long it takes to compute the envelope that the recording window draws its waveform from. For a long sound track this runs when the window opens or the track changes, so a slow envelope is a visible pause. The benchmark should also time the envelope of a realistic 5-minute track, in the window's own format, and report it in milliseconds next to the existing figures. It should leave no files behind.

Today the program writes no file at all. It runs `chaineIndicateur` three times in real time, reads its time from the map returned by `vp::bench::executer`, and prints the speed-up over real time and the milliseconds for 60 s of sound. To time `vp::calculerEnveloppe` I need a real file on disk, because the function takes a path. That file has to exist before `executer` runs and be gone afterwards. So `main` first makes a private folder with `mkdtemp` under /tmp, returning 1 if that fails. It writes the track there and stores the path in a global the benchmark reads. After the runs it calls `std::filesystem::remove_all` on the folder.

The track should look like what the recording window writes: a 44-byte RIFF/WAVE header, PCM, 2 channels, 44100 Hz, a 176400 byte rate, block align 4 and 16 bits, followed by 300 seconds of data. I fill in the RIFF size (data plus 36) and the data size at run time. Random bytes would give an envelope that is flat at the top. Instead I use a 220 Hz tone whose loudness steps through five levels, changing every 4410 samples, so the peaks vary the way a voice's do. The same value goes to both channels.

The benchmark binary that builds the film uses a shared WAV writer that takes a sample function. Here I generate one second into a buffer and write it 300 times instead. That keeps setup to about 176 KB of computed samples rather than 300 seconds' worth, and the repetition has no effect on what the envelope does. I use `kOctetsParSeconde`, which this file already relies on, for both the buffer and the total size.

The benchmark body calls `calculerEnveloppe` on the path and passes `e.crete` to `DoNotOptimize`, so the result is not thrown away. Like the chain benchmark, it uses milliseconds, real time and three iterations. One edge case is a run with a benchmark filter. If someone selects only the indicator chain, the map will have no entry for the envelope, so I print its line only when `temps.count` finds it. The chain's time is still read with `at`, as before. The file's opening comment needs a sentence describing the new measurement, and the includes need the file and filesystem headers, `cstdlib` for `mkdtemp`, and `bandeson/Enveloppe.h`.

What the run should confirm: the temporary folder is gone afterwards, whether the envelope benchmark runs or is filtered out. The header must be valid, so that `calculerEnveloppe` reads the whole 300 seconds rather than rejecting the file or stopping early. I probably want to check once, by hand, that the envelope has non-zero peaks that vary, so the timing is for real work and not an early exit.